When the phase equalizer is on, generating the forward modulated waveform writes the whole filtered waveform to memory and then reads it all back to equalize it in place. On long frames that second full pass over the samples costs memory bandwidth and time. The waveform should be filtered and equalized in one pass and written only once, with the same samples and the same peak and power summary as today.

Right now, after spreading, Qarn_FwdModulatedWaveform calls filterZeroStuffedChips to write every oversampled sample into w.samples. When phaseEqActive is set it passes no summary, frees the chips, and calls phaseEqualizeInPlace, which streams the whole waveform again and gathers the summary. So each sample is written by the filter, read back by the equalizer, and written again. I want the equalizer to pull the filter's output block by block while it is still in cache, so the filtered signal is never stored. A plain chained call can't do that. The filter needs a form that computes any run of samples on demand from the chips. That is ZeroStuffedFilter, built on Polyphase::samples, which also handles windows that wrap round the frame. filterAndEqualize drives the equalizer's stretches from it.

That means the chips have to stay alive while the filter object exists, so I stop clearing them on the equalized path. The non-equalized path keeps the single filterZeroStuffedChips call and still gets &summary. Edge cases are the wraparound: the equalizer delay D and the preroll of stretch 0 from the last P samples, plus the rectangular filter kind, which has no polyphase. A test should check that the fused path gives the same samples and summary as filtering and then phaseEqualizeInPlace, for several oversample ratios and for frames shorter than one block.